When the data file cannot be opened (for example it is corrupt or not a database), the check wizard's budget grid, party list, account lists and budget rules can fill up with rows left over from an earlier query. They should stay empty instead, so the user is never shown or offered stale names from another table.

In FillBudgetGrid, FillPartyList and FillAccountLists, I call m_main.OpenStore() and then db.ExecSQL(...), then read the database's result table. The rules loader works the same way. If the file can't be opened, ExecSQL probably runs nothing and leaves the result table as it was. Rows from whatever ran last, such as an earlier Accounts query, then show up as budget categories or parties. I could check for success after OpenStore in every caller. Clearing the results right before each query is simpler, though, and it covers any path where ExecSQL runs nothing. So I call db.ClearResults() in each of these spots. I explain the reason once in each source file, in a comment at its first call, rather than at every call.

LoadBudgetRules in the other source needs the same clear. Other callers of ExecSQL that read results are probably exposed too and still need a look. The test should leave a successful query's rows in place, close the store, and overwrite the data file with garbage. It should expect the open-failure message that names the data file. Then the grid, the party combo and the rules should all come out empty.